Exporting queries into a collection file reads every query's rows twice: once to count them up front for the progress, and again to copy them. On large selections that doubles the work. Each query's rows should be read only once, and progress should still report honestly.

Today CopyIntoFile in exportstatements returns nothing. The export first runs CountRows over every table to build a total, then runs the SELECT … INTO … IN copy. After each copy it advances done by the precounted count. boundsql::Execute already reports how many rows a statement touched. So I can have CopyIntoFile return that qint64 and drop the separate counting pass. The header comment should say it returns the rows copied, and it still throws CDaoException*, with 3010 when the file already holds a table of that name.

On the caller side, CopyRows takes a last flag instead of count and total. It steps with a total of 0 while the size is unknown, and it gives the real total (done + copied) only after the last table. When a 3010 retry happens, copied stays 0 and done is not advanced. CountRows stays declared; other callers probably use it. A test should check that the returned count matches the rows written, and that the 3010 path still surfaces.